Collating runs means reading them from disk first, even when the caller already has them taken at the rate, as the collate window probably does. So the window must read the event logs again just to collate what it already holds. I want runs that are already taken to be collated directly, with the same variable choice and the same per-run screening lines as a full read-and-collate gives. This avoids the second read and keeps the collation and the long-table export working from the same set of runs.

Today `collate` reads the runs and takes each at the rate. If a run is not at the rate, it records the problem in `notAtRate` and returns early. Otherwise it picks the variable, falling back to the first taken run's first variable when none is given, and builds a `Collation` from the taken runs. It then lines up `screening` with the collated runs. Because the collation can skip runs, it walks the taken list by path so each collated run gets the screening entry of its own source run. That whole tail depends only on the taken runs and their screening, the variable and the rate, not on the read.

I could have the window copy that tail, but then the path-matching screening logic would live in two places and drift. I could also push a `Taken` through the existing entry point with empty paths, but that still goes through reading and `notAtRate`, which mean nothing here. The cleaner route is to move the tail into a helper in the file's anonymous namespace. The existing `collate` calls it when `notAtRate` is empty, and a new overload taking a `Taken` calls it unconditionally. The overload leaves the `Read` part of the outcome empty, and the header comment says so.

Edge cases: with an empty `Taken` and an empty variable, `chosen` stays empty, and the loop adds nothing. `screening.value(next)` gives a default entry if the index runs past the end. In the window, `exportLongTable` now takes `m_files.runs` again only when `m_rate` is positive and otherwise passes `m_files` through, so `m_files` is probably a `Taken` now. The rest of the window still needs a look. A test should check that both entry points give the same collation and screening for the same taken runs, including a run the collation skips.